The converter's missing-volume prompt builds its "Value" field as a plain edit, while the other dialogs (the password prompt, the find dialog's "ftype" field) use the extended edit control. The volume path field should use that same control, so the dialogs look and behave alike and the tests can drive them the same way.

Today ConvVolumeQuery builds its box from a control table with "Value" declared as TControlKind::Edit and fetched as TEdit. This test, ConverterAsksForAMissingVolume, finds the field through UiDriver::Find<TEdit>, reads the proposed path and then, when C.Found, sets a moved path. Once the dialog declares the field as EditX and fetches it as TEditX, a lookup typed as TEdit probably no longer matches. So the test has to ask for TEditX and include controls/commands/editx.h. That is the same include and lookup change the menu-commands test makes for the find dialog's "ftype" field.

I keep the test's flow as it is. It checks the caption, the prompt text and the proposed value, then either supplies the moved path or does not, depending on C.Found. That way the test still pins down that the prompt proposes the expected path and accepts an edited one through the new control type. The password prompt is also moving into its own dialog with a shared PasswordPrompt hook, but that does not touch this test.